When the game starts, a directory sitting where the title screen's start button image (startButton-hd.png) should be crashes it with std::bad_alloc, and a named pipe in that place makes the start hang. The start should instead end at once with exit code 1 and a short message saying the start button in that resource directory cannot be loaded, the same way an undecodable button ends it. Separately, the online parameters file (online-params.txt) in the data directory is not a save: if something that is not a regular file stands there, the game should log it and start normally.

From the reported behaviour, the image loading probably opens the start button and takes a size for it as if it were a regular file. For a directory that size is garbage, and allocating a buffer of it throws std::bad_alloc. For a named pipe the open or the read waits for a writer that never comes. The online parameters reader probably has the same weakness, and any of these may also sit in the data directory. The fix belongs in the shared file reading, not in each caller. Before opening anything, I want to check that the path is a regular file, and open pipes without blocking or refuse them outright. A directory or pipe for the start button should then take the same path an undecodable button already takes, including its message. For the online parameters, a non-file should cost only a log line, because those parameters are optional. Catching bad_alloc at the top would hide the cause and would still leave the pipe case hanging, so that is no real fix.

The tests should build these cases from one shared helper, because other suites will probably want the same set of non-files. I plan a small header with a NotAFile kind, a name for SCOPED_TRACE, a maker function, and a list of every kind. For the start button I exercise only the directory and the named pipe, since those are the two cases reported. I copy startButtonDown-hd.png so the only fault is the one under test. Each kind gets its own scratch directory so the runs cannot interfere with each other.

The tests should pin down several things. For the start button: exit code 1, stderr containing "fivetigers: the title screen's startButton-hd.png in <dir> cannot be loaded", and at most two lines of stderr. For the online parameters: running one headless frame exits 0 for every kind. A hang should show up as the child never returning, so the run helper probably needs a timeout, and I should check that it has one.